When the standalone app runs with no working audio device, the editor looks normal and Play does nothing audible, with no hint why. The message line should tell the user there is no audio device and where to pick one. A plug-in in a host should never show this.

EditorServices today carries only the capture callables, so the editor has no idea whether it runs standalone or in a host. A host may stop the blocks on its own, for example when its transport stops or a track sleeps, so a notice about missing blocks would be wrong there. I'll add a flag, watchAudioDevice, defaulting to false. createEditor sets it only when the wrapper is standalone. I'll also add a nowMs clock that defaults to juce::Time::getMillisecondCounter, so a test can drive time instead of sleeping.

The editor's 8 Hz timer then feeds the processor's block count and nowMs() into a watch. The watch reports no device once the count has stood still for two seconds. Its test must cover the first look, a short pause such as a device switch, and both the clock and the count wrapping around. A message or hover help takes the line before the notice does. The editor test should check that the notice never appears without the flag, and that it only appears after the wait when the flag is set.